Two separate copies of the Cc control-character check exist, one in the plist conversion code and one in the discovery helpers, and they disagree on invalid UTF-8. The wanted outcome is one shared definition with a single documented behaviour, so the copies cannot drift further.

The local `has_control_character` in this file returns true as soon as `formats::utf8_decode` returns 0. The discovery copy instead steps past the undecodable byte and keeps scanning. Both flag U+0000–U+001F and U+007F–U+009F. I want one definition that both callers reach. The discovery header already documents "Invalid UTF-8 is not looked into", so the shared version keeps the skip-and-continue behaviour. I put it inline in the formats UTF-8 header next to `trim_unicode` and `utf8_decode`. The discovery header then includes that header and re-exports the function with `using formats::has_control_character`, so discovery callers do not need editing.

Adopting the skipping behaviour does not change `plist_field_text`. It rejects output that fails `formats::utf8_valid` before it checks for control characters, so the decode-failure branch probably never runs there. I drop the local copy and call `formats::has_control_character` on the trimmed text.

Tests should pin down a few things for `plist_field_text`: it rejects text with an embedded control character such as U+0085 or DEL, it still returns nullopt for invalid UTF-8, and it returns ordinary text trimmed. For the shared function, an invalid byte alone should give false, and an invalid byte followed by a control character should give true.